A JPEG's compressed bytes are read from a stream into an ordinary heap vector. For a photo of several megabytes, mapping that memory in is slow. Bitmap pixels already use large, pre-zeroed memory that avoids this cost. The loaded file bytes should get the same treatment, so that opening a large JPEG spends less time on memory setup.

Today TBitmap keeps a private TZeroedAllocator, defined in its header and this source file, that hands out rtl::AllocateLarge memory. Its construct does nothing, so new elements keep the zero the memory came with instead of being written twice. TJPEGImage::LoadFromStream, by contrast, reserves a plain std::vector, gives PrepareForWriting only as advice, and resizes. That resize writes zeros over every byte, and then ReadBuffer writes them all again. I want the JPEG bytes in that same large memory, so the allocator cannot stay private to TBitmap. I'll move it into the large-memory header as rtl::TLargeByteAllocator with a TLargeBytes alias. TBitmap's pixels_ and Reallocate then use that alias, and its out-of-line allocate and deallocate go away.

One caveat belongs in the shared comment. A vector that shrinks and then grows again within its capacity keeps its old bytes rather than zeros, which is fine for vectors sized once. Because data_ changes type, Data() can no longer return a const std::vector reference, so it returns a copy. Its callers, and any other code that assigns into data_ (Compress, probably), still need a look. Tests should check that a freshly reallocated bitmap reads as all zeros, and that a JPEG loaded from a stream round-trips through Data() byte for byte.